When a winner is marked invalid, that prize has an empty place, but the supplementary draw dialog does not know it. Every prize whose drawn count has reached its total is simply listed as "(已完成)". The dialog starts on whatever prize and count it starts on, so the operator has to work out which prize is short and by how many. The prize list should show, for each finished prize, how many places are open, valid versus total, and how many were voided. The dialog should open on the first finished prize with an open place and preset the count to fill it.

Right now `PrizeItems` builds the combo entries from the prizes alone. A prize with `Accumul >= Total` gets " (已完成)" and the rest show their bare name. Invalidated winners play no part, so a prize that drew 3 of 3 with one winner voided still reads as done. The dialog takes only the prize list in its constructor. It has no way to learn the invalid counts, and nothing ties the chosen prize to the number fields, so the operator types the count by hand. That is the root of the gap: the dialog never receives the per-prize invalid counts the draw task could give it.

I'll put the arithmetic on the prize itself. `OpenPlaces(invalid)` counts the valid winners as `Accumul - invalid`, floored at zero. The open places are `Total` minus that, and never less than zero. `DrawnCountText(invalid)` gives "valid/total" and adds "，作废N" only when N is positive. Keeping this on `TPrize` lets the label helper, the dialog and any later caller agree. The awkward values need pinning. A prize over-drawn with nothing voided reads "5/2" with nothing open. When more are voided than drawn, the valid count is floored at 0, as in "0/3，作废2" with 3 open and "0/2，作废4" with 2 open. After a supplementary round, 4 drawn with 1 voided reads "3/3，作废1" and has nothing open. I'll test these as a table of cases.

For the labels, `FinishedPrizeState` keeps plain "已完成" when nothing was voided, so existing expectations hold. Otherwise it gives "缺N名" or "已完成", then "，", then the count text. Unfinished prizes keep their bare name, because they are drawn on and not supplemented.

The dialog needs the counts after it is built. `run()` receives a choice struct, so `run()` passes `choice->InvalidByPrize` into a new `setInvalidCounts`. That method refills the combo and selects the first finished prize with open places. If no prize has one, it falls back to index 0. It then applies that prize's open count to both `edAddNumber` and `edAddEachDraw`, capped at `kMaxAddNumber`, so the whole gap goes in one round and the operator can still split it. To follow later choices I'll hook `QComboBox::activated` and not `currentIndexChanged`. That way my own `setCurrentIndex` inside `setInvalidCounts` does not fire a second time, and only user choices (mouse or arrow keys, which probably emit `activated` on a closed combo) reset the numbers. Choosing a prize with no open places, or an unfinished one, leaves the typed value alone.

The draw task still has to fill `InvalidByPrize` from the winners table before calling the dialog. That belongs with the task's supplementary path and its own test.

In the dialog tests, one finished prize with one voided winner must show "缺1名，2/3，作废1", be preselected, set both fields to 1, and show "(分成1次抽取)". The case with nothing open must land on index 0. A keyboard walk over three prizes must check each step. The prize with 4 open presets 4. The prize with 150 open presets `kMaxAddNumber`. The prize with nothing open keeps the 4 from before, and `choice().AddedEachDraw` follows the field each time.